Packing a package archive is slow when it holds many small and medium files. libzip reads each file, the digest is taken while it reads, and the data is deflated with zlib, all one file at a time on the writing thread. On a multi-core machine the other cores do nothing while this happens. We want those files read, digested and compressed in parallel, ahead of the writer. Entry order, stored and deflated choices, digests and the signature entry must stay as they are. Very large files should still stream, so memory stays bounded.

Today AddEntry stats the source and builds a HashingSource for every file. libzip pulls bytes through HashingCallback, which feeds the SHA-256 for that entry's slot. The deflate-or-store choice rests on IsAlreadyCompressed and is handed to Added, and libzip compresses with zlib as it writes. Every byte of every file therefore passes through one thread, first for the digest and then for the compression. That is the bottleneck. The last entry, made by FinalSource, needs every digest, so it waits for all of this anyway.

I plan to move the work for files up to some size bound onto an EntryCompressor. It takes a file with Add(path, size, compress) and gives back a ticket. Worker threads read, digest and deflate the file, and Take(ticket) hands back a PreparedEntry with its data, size, crc, sha256, a deflated flag and an error string. libzip can write data that is already compressed if the source reports ZIP_STAT_COMP_METHOD, COMP_SIZE and CRC in its stat. So a new PreparedSource callback answers STAT and OPEN by taking its entry, then serves READ out of the held buffer. I could instead keep HashingSource and only parallelise the hashing. That leaves deflate, the heavier part, on the writer thread, so I don't take that route. Files above the bound still go through the old path, which I rename AddStreamed. Streaming keeps memory flat for huge inputs, and the compressor decides with StreamsSize(size). The compressor is made lazily on the first file entry, so an archive with only directories starts no threads. PackageWriter gains a CompressorOptions argument that defaults to {}, so current callers still build.

Several edge cases need care. STAT and OPEN can both come first, so TakePrepared has to be idempotent: a second call reports the result of the first. If the entry carries an error, the first failure is recorded in inputFailure with the same 300 descriptor message style the stat path uses, and the source fails with ZIP_ER_READ/EIO. On success the slot's sha256 and complete flag are set at take time, so the final entry sees them just as it does with streamed entries. On CLOSE I swap the data out with an empty string so the buffer is freed right after it is written. Then only entries the workers have finished and the writer has not reached yet stay in memory. If zip_file_add fails the source is freed, and FREE deletes the struct and finalises the error. The method passed to Added matches the compress flag. The stat I report uses entry.deflated, which probably lets the compressor store a file when deflating does not shrink it. I still need to check that Added's set-compression call does not make libzip recompress or reject a source whose data is already compressed.

The compressor has to know which suffixes are stored, probably so that its own choices and the header stay in step with IsAlreadyCompressed. So I pull the list out into StoredSuffixes(), a shared vector of lower-case suffixes without the dot. IsAlreadyCompressed builds its set from that list. The header comment needs rewriting to describe both paths and libdeflate.

Tests should check the following. Entries keep the order they were added in, whether they went the prepared or the streamed way. Stored suffixes come out as STORE and the rest as DEFLATE, and a file on each side of the StreamsSize bound still round-trips with the right CRC and sha256 in the signature file. A source that becomes unreadable between stat and compression fails with the 300 descriptor error, not a bare libzip error. I also want a check that the extracted contents match the inputs byte for byte.

Two of the other files touched at the same time deal with the console progress line. In the tool's run, a terminal now shows the form's status words, a timer form wakes at once when its wake signal is notified, and the line is wiped with an erase sequence. Those are not part of this file.